The gateway statistics' daily backup decides whether a new day has begun by looking only at the day of the month. When the routing thread has run for more than a month, or the last backup fell on the same day of an earlier month or year, a new date looks the same as the start date or the last backup date, and that day's backup is skipped. The daily backup should run on the first count of any calendar date that differs from both the start date and the date of the last backup. Month changes and year changes must be handled correctly.

Today CGatewayStatistics::count runs backupDaily when DayOfMonth(now) differs from DayOfMonth(start_time_) and from DayOfMonth(last_daily_save_). DayOfMonth returns only tm_mday from localtime_r. So if the thread started on January 15th, February 15th counts as the start day and gets no backup. Likewise, a last backup on February 28th blocks the backup on March 28th. The intent is clearly "a different calendar day", and the day of the month alone cannot express that.

I'll replace the helper with one that folds year, month and day into a single comparable int, (tm_year * 100 + tm_mon) * 100 + tm_mday. The condition in count stays the same. I could compare whole tm structs, or divide seconds by 86400. Dividing would count days in UTC rather than local time, so the boundary would drift away from local midnight. The packed int stays local, fits easily in an int for realistic years, and is a minimal change. It also keeps the 32-bit save times from the settings working as they do now. A last save of 1 is the epoch, which is never "today".

The test should build each case with LocalTime and a ManualClock, seed LastDailyCallStatisticSave in the settings, construct the statistics, move the clock, count once, and check both the backup sink and lastDailySave(). The cases to pin down:
- a later hour on the start day: no backup
- the next day just after midnight: backup
- the same day of the next month as the start: backup
- the same day of the next month as the last backup: backup
- a second count on the day of the last backup: no backup
- the last day of a month to the first of the next: backup
- the year change: backup
- the same date a year later: backup

When no backup runs, the last daily save must stay unchanged. When one does, it must equal now.